On Unix, a test that downloads from the loopback test server and stops reading early can kill the entire test program. The server is still writing its answer when the client closes, and that write raises a signal. A write to a closed peer should only fail, so the other tests keep running.

LoopbackServer::serve looks up the answer for the request path, returns early for silent answers, and otherwise writes headers and body to the QTcpSocket. If the client has already closed its side, as a download that aborts early does, the write hits a closed connection. On Unix the default action for SIGPIPE is to terminate the process, so the whole test binary dies. I want the write to fail normally instead, and the cleanest way is to ignore SIGPIPE.

Setting this once in the constructor looks like the obvious choice, but the test library's crash handler probably takes the signal over again for each test run. So I set the handler inside serve, just before any writing starts and after the silent check. Repeating the call is harmless. I guard it with Q_OS_UNIX and include csignal only there, since other platforms have no SIGPIPE. A test should abort a download partway through a large answer and check that the program keeps running and later tests still pass.